Each test fixture here builds the same test database, clock, settings and app context by hand, repeating four members and four includes. I want one shared base for that setup, so that fixtures only hold what is theirs and the context wiring can't drift between tests.

Right now the Program struct in this test declares its own TestDb t, TestClock clock, TestSettings store and an AppContext ctx built from t.db(), t.messages, clock and store.settings. MainWindowFixture, the category form Screen, the select-record Dialog and the startup tests all repeat the same block. I'll move it into a TestContext in a shared FormHarness header and have Program inherit from it. Because t and ctx keep their names, the constructor's QVERIFY(t.ok()) and the frmMain and Opener built on ctx compile unchanged.

Order matters. Opener opener{ctx} and the window hold references to ctx, so ctx has to be built before them and destroyed after them. Base-class members satisfy both, which is why I'm using inheritance rather than a member named context. Composition would also force every access to become context.t. Startup tests that need plain locals can bind references to c.t and c.ctx. A test only needs to confirm that the remaining tests still pass on top of the shared base.